There is currently no way to tell which graph slot each row of the graph list stands for, other than by reading the row's text. Tests need to know which graphs the list actually shows, and in what order. A graph deleted from the list keeps its slot until the list is rebuilt, so the list and the table can disagree.

Right now rebuildList clears the list, adds the hint row kListHint, and then adds one plain text row per graph from 1 to graphTable.graphCount. Nothing ties a row back to its slot except the text from listLine. A graph deleted from the list stays in its slot in graphTable until the next rebuild, so counting rows or parsing text won't work. I want each graph row to carry its slot number, so I'll build the rows as QListWidgetItem and store k under Qt::UserRole.

Then listedGraphs can walk the rows in order and collect every valid UserRole value. The hint row has no data, so it drops out without a special case. The header needs a declaration and <vector>. The test fixture should reset graphTable.graphCount and selectedGraph, plus the function-entry state, before each form is made, so no graphs carry over between tests. A test should check that a fresh list gives an empty result, that after building graphs it gives their slots in order, and that a deleted graph is left out.